In the settings window, help texts that end with a range of hours such as "Rozsah nastavení je 1 - 24 hod." sometimes wrap in the middle of the range. Then "1 -" ends one line and "24 hod." starts the next. The range should always stay together on one line so the limit reads clearly.

Right now helpLabel passes the text straight to a word-wrapped, plain-text QLabel. Qt can break at any ordinary space, and it can also break after the hyphen. That lets a range like "1 - 16 hod." split at any of those points. I could fix each help string at its source, but these strings are spread across many panels. Since every help text goes through helpLabel, I'll normalise it there. A static QRegularExpression matches "digits - digits hod.", and I replace its blanks with no-break spaces. After the "-" I put a word joiner (U+2060), because a no-break space alone may not stop a break after the hyphen.

Only text in exactly that form is rewritten. Other hyphens and other units are left alone, and the label stays PlainText, so the control characters pass through as is. Any code or test that compares the label text with the literal source string has to change. The hours-help test in the settings window should expect the no-break spaces and the joiner at the end of the text. That test should also pin down that the rest of the sentence is unchanged.